The benchmark program has its own hand-written main solely so that, after all benchmarks run, it can compare the two bitmap outputs and delete the temporary folder. As a result, the byte-for-byte check only works when both benchmarks run in one invocation. Filtering to a single benchmark makes the comparison read missing or stale files and report a false mismatch. The check should instead travel with the benchmark it validates, be reported through the benchmark framework, and the scratch folder should still be cleaned up at exit.

Today main calls Initialize, RunSpecifiedBenchmarks and Shutdown. Then it reads floor.bmp and wallpaper.bmp, removes the parent directory of JpegPath(), and returns 1 with an fprintf to stderr if the bytes differ. That post-run step assumes both the floor benchmark and BM_TJPEGImage_ToBitmapFile have written their files. If someone runs with a filter, only one file exists or an old one is compared. It also calls JpegPath() during cleanup, which creates the image and folder if no benchmark needed them.

My plan is to move the comparison into BM_TJPEGImage_ToBitmapFile itself, after its timing loop. There I run Floor(in, Sibling("check.bmp")) once and compare ReadFileBytes of that file against out. A mismatch goes through state.SkipWithError, so the framework reports it next to the benchmark instead of through a bare exit code. Because the check no longer needs a custom main, BENCHMARK_MAIN() replaces it and <cstdio> can be dropped. For cleanup, a file-scope object records the mkdtemp folder inside JpegPath's initializer, and its destructor calls remove_all only when the folder is non-empty. So nothing is created just to be deleted, and a run that never touched the JPEG leaves nothing behind.

One edge case is static destruction order: the scratch object is defined before JpegPath's function-local static is first used, so it outlives nothing it depends on. I should still confirm that Sibling resolves inside that folder. It probably does, since cleanup used the JPEG's parent. A test should confirm that running only BM_TJPEGImage_ToBitmapFile succeeds, that a deliberately corrupted output triggers the error, and that /tmp holds no leftover folder after the process exits.